Drawing many short polylines on a cairo-backed canvas is slow. A chart or map made of thousands of small lines in the same pen spends most of its time stroking each one separately, because every stroke has a high fixed cost in cairo, far more than adding segments to a longer path. Consecutive polylines that share a width and colour should be drawn together. The output must look the same: pixels read back, text, lines, polygons and finished PDFs must all still show every polyline, in the right order relative to other drawing.

Today canvas_polyline starts a fresh path with cairo_new_path, moves to the first point, adds the thinned points (anything closer than a tenth of a pixel to the last kept point is skipped, though the end is always kept), and then calls stroke_with. That call sets the colour and line width and strokes right away. So every polyline pays for a full cairo_stroke, even when the caller is emitting a long run of tiny polylines in one pen. The stroke is the expensive part, and the path length is cheap by comparison, so the cost grows with the number of calls and not with the amount of geometry.

My plan is to defer the stroke. A polyline appends its subpath to the current cairo path and records on the Canvas that a stroke is owed, along with its width and rgb. The next polyline with the same width and colour skips cairo_new_path and keeps appending, because its cairo_move_to starts a new subpath anyway. A polyline with a different pen first strokes what has piled up and then starts a new path. I'll put this in a small settle helper. It does nothing when nothing is pending. Otherwise it clears the flag and calls stroke_with with the stored width and colour, and since cairo_stroke consumes the path, the next drawing starts clean.

Another option is to have callers batch their polylines into one call. The canvas interface already takes one polyline at a time, though, and the callers don't know which pens repeat, so batching inside the canvas is less intrusive. I'm keeping the batching to exact runs of the same pen. Merging across pens would reorder the drawing and change how overlaps look. Stroking one path with many subpaths should look the same as stroking them one by one, except where subpaths of the same colour overlap under partial alpha. The colour here is a plain rgb, so that's probably not a concern.

Correct ordering depends on settling before anything else touches the cairo context or its output. That covers canvas_text, canvas_line and canvas_polygons, all of which build their own path or change state and would otherwise mix with or throw away the pending path. canvas_finish_pdf has to settle before cairo_show_page, or the last polylines disappear from the document. canvas_before_pixels has to settle before cairo_surface_flush, so that reading pixels sees them. I also need to check canvas_rectangle, which probably also needs a settle at its start. canvas_destroy should be looked at too, although dropping an unfinished stroke on destruction is probably harmless.

The new pending field has to start out false wherever a Canvas is created. If construction doesn't value-initialise the struct, settle would stroke garbage, so that needs a look in the constructor. pending_width and pending_rgb only matter while pending is true. Finished PDFs already return early from canvas_polyline, and settle is only reached while cr is still valid. Polylines with fewer than two points still return before touching the path, so they leave the pending state alone.

A test should draw several same-pen polylines and read the pixels back, checking that all of them appear. It should alternate pens and check both colours at their places. It should interleave a polyline with text, a line or a polygon drawn over it and check the stacking order. It should also end a PDF right after a polyline and check that the stroke is present, and then check that the pixel output matches what immediate stroking produced before.